The folder tree in the shell browser has two scrolling faults. First, when a folder is opened by navigating to it, it may end up on the last visible row with its expanded sub-folders hidden below, which are usually what the user wanted to see. Second, every refresh, whether from a change on disk or a drop, scrolls the view back to the selection. The view should stay where the user left it unless the selection itself had to move. Otherwise the next drop lands on a different folder than the one under the cursor.

Right now NavigateTo expands the node, calls SelectImmediately, and then scrollToItem(node). That only guarantees the node itself is visible, so its children can sit off the bottom. I'll move this into a helper that first scrolls to a child of the expanded node, the third one or the last if there are fewer, and then to the node. Doing it in that order means that in a very short viewport the folder's own row still wins. RefreshTree has a second problem: it saves Selected(), merges the tree, and calls SelectImmediately. Selecting probably goes through Qt's current-index path, which calls scrollTo. That is why every refresh jumps back to the selection.

I don't want to rework SelectImmediately. Instead I'll override scrollTo with a guard flag that turns it into a no-op, and hold the flag with QScopedValueRollback only around the reselect during refresh. Rows can still be inserted above the viewport, so I'll record the top row as a QPersistentModelIndex from indexAt(0,0) before the merge and afterwards call scrollTo(top, PositionAtTop) if it is still valid. If the merge moved the remembered node because its folder vanished, and the result isn't null, I'll scroll to it. The test should check several things. An opened folder shows its first three children within the viewport. Scrolling to a parent and then refreshing, with a new row sorting above it, leaves the parent's rect unchanged. Repeated drops keep the same folder under the cursor. Deleting the selected folder selects its parent.